The check that a path can be read or used, before it is opened, reports its cause as a raw C error number. Callers compare that number with errno values, which ties every command to one error model. Callers should instead get a typed cause that works the same on every platform, such as "missing". Messages must stay unchanged.

In this command, unmatchedCodes calls pathError(solution, PathKind::File). That returns an int, zero on success, and pathErrorText turns it into the reason shown in "No se puede leer la solución %1: %2". The same int is used elsewhere, for example in a check against ENOENT to tell a missing working folder apart from other failures. An errno-style int is a poor carrier for this, because a Windows path failure (WinPath is in use here) does not naturally map onto errno values. The check also probably belongs with the other path helpers in the platform layer rather than in the cli one. So I am moving it to platform/PathCheck as pathProblem, which returns a PathProblem value that tests false on success and carries a kind, with pathProblemText for the message.

Here only the include, the condition and the text call change. The early return with ExitStatus::Failed and the translated message stay the same. Every other caller has to move over as well: the levels-file reader, the template command, and the working-folder check. That last one switches from comparing with ENOENT to checking PathProblem::Kind::Missing. The template command's stdout write error also needs a reason that does not come from errno. Tests should confirm that a missing solution still fails with the same message, and that a missing working folder still gives "no existe" while other problems give the general text.